When a user presses Backspace on a grid cell and a new record is then appended, the new record ends up with its Name field written as an empty string instead of staying null. This happens once the grid's columns change. Typing in one record must never write into another record. The test that shows this fault is currently disabled and should pass.

Pressing Backspace on a cell opens the inplace editor. The grid hands the editor the key character, but the editor passes it back up to the grid. The grid then hands it over again on every turn of the event loop, so the character is still in flight after d.items.Append() has made the new record current. At that point it edits the new record's cell. When a Name column is added, the column change writes the editor's content into the field, and Name becomes "" where it should stay null. The fix belongs in the grid and editor handoff, which I still need to look at in the grid code. Each posted character should be consumed once, by the editor on the record where the key was pressed, and it should never be bounced back and re-posted. Simply guarding the column change against writing would only hide the stray character.

The test should be enabled. Right after the keystroke it should check that the editor's Text() is empty, meaning Backspace emptied it in place. After the append and the column change it should check that the inserted record's Name is still null. It should also check that the stored Name of record 1 is empty, so that no text leaked into the stored rows.